The simulated accelerometer has the wrong sign. It reports gravity minus the body's acceleration, so a craft sitting level reads 1 g pointing down along its body axis. A real IMU reports specific force, which reads 1 g up at rest. The readings the firmware receives are therefore inverted. The simulated sensor should follow the physical convention, and every test and comment that describes it should agree.

Right now `Physics::sensorStep` computes `worldToBody(orientation, gravity - moving)`. Here `moving` is the linear acceleration plus the external contact acceleration, or zero when `motorBypass` holds the craft. At rest on level ground the contacts cancel gravity, so the reading is about (0, -9.81, 0). A real accelerometer measures acceleration less gravity and reads +1 g up. The expression is simply inverted, and the SimState comment, the physics test and its name all follow the wrong convention. I could flip the axes later in the sample conversion instead, but then the state's `accelerometer` field would stay wrong for anything else that reads it. Swapping the operands at the source is cleaner. Free fall still reads zero.

In this physics test, the expected vectors flip sign: level on the ground gives (0, 9.81, 0), on its side gives (9.81, 0, 0), and held by the bypass gives (0, 9.81, 0). The test and comment are renamed to match. The server flight test currently takes the magnitude, which cannot see a sign error. It should read the body-up component instead. That means starting `most` at -1e9 and checking that free fall stays near zero from both sides. The sensor-sample test's level case becomes +256 on z. Other consumers of the field probably need a look.